When the program closes, it saves a dozen settings, and each value causes a separate write of the settings file. Every write needs a lock file, a new file and a flush to disk. The values set through one opening of the key should be stored in one write. A failure to write the store must still be reported, so the user still sees the error message.

Right now SettingsRegistry::RegSetValueExA puts the value into the QSettings and then calls Sync at once, so every value costs a full file write. OnDestroy makes this worse. It calls WriteSetting twelve times, and each call opens the key, sets one value and closes it again. I want RegSetValueExA to only set the value and return ERROR_SUCCESS. RegCloseKey already calls Sync and returns its result, so the close becomes the one place where an unwritable store is reported. This matches how the caller reads it, since WriteSetting already checks the result of the close. The catch is that a caller which never closes the key never writes, and one that ignores the close result never learns of a failure.

The write only gets cheaper if callers batch their values. So I'm adding a WriteSettings that opens the key once and tries every value, even when an earlier one fails. It then closes the key and counts a failed close as a failure. WriteSetting will just pass its single value through to it, and OnDestroy will hand over all twelve values in one call. The fake registry in the tests needs a way to make the close fail, plus a count of successful opens. With those, a test can pin down two things: saving at OnDestroy opens the key exactly once, and a failure at the close alone still makes the save report failure.